The names for host game memory locations read by the mouse steering and input code are vague: HostMouseNew, HostMouseInvertX, HostEscapeWordA. They don't say which game structure or field each location belongs to. Give them descriptive names so readers can tell what each address holds.

SteerWithMouse reads the current mouse state from HostMouseNew. It reads two bytes, HostMouseInvertX and HostMouseInvertY, and negates kMouseGain for an axis when that axis's byte is nonzero. The logic is fine, but the names hide where the values live. The invert flags are really menu settings, and the mouse state is the pad's new mouse controller state. I'm switching to names that follow the owner and field: HostPadNewMouseControllerState, HostMenuInvertMouseX and HostMenuInvertMouseY. The same treatment covers the escape-key words, time scale, area, camera mode and the PadRecord button offsets. While I'm here, I'll pull each invert test into a named bool so the gain lines read clearly. Behaviour stays identical: any nonzero byte still inverts.

This is a pure rename, so every use has to move together. That includes the address definitions, probably in a shared header, and the fakes-based tests that Put or Peek these locations. The existing tests already pin the behaviour: the invert flags flip the chosen category, and the input-blanking tests check the pad, mouse and Esc bytes. They only need the new names and should pass unchanged.